The editor threading test exercises audio processing, program changes and state loads while the user edits, but it never closes and reopens the editor window mid-interaction. Closing during an active drag, then reopening, should leave the editor and processing working correctly.

The test ProcessingFeedsTheOpenEditorWhileTheUserEdits runs rounds in which processing feeds the open editor while parameters and programs change. Every few rounds it switches programs, and on rounds where round % 6 == 5 it loads a saved state. Nothing in it tears the window down while a gesture is still in progress. That is a realistic host behaviour: a user can close the plugin window while the mouse is still held on a control. If the editor keeps a pointer to the dragged control, or holds an open edit gesture across CloseWindow, reopening could touch stale state or leave a begin-edit unbalanced.

I want to cover this inside the existing loop rather than in a separate test, so processing and state loads keep running concurrently. On rounds where round % 8 == 7, I press the left button on the base frequency control at kBaseFreqX, kBaseFreqY and drag upward by 30. Then I call CloseWindow and OpenWindow(nullptr) without any MouseUp. The editor code probably needs to end or cancel the drag on close, and that still needs a look. The test should confirm that later rounds keep passing and that no crash or sanitizer report occurs.